The Automaton struct has no explanation of which of its parts are fixed once the patterns are compiled and which are changed by the scan itself. Future work will let several scans share one set of patterns, so that split needs writing down now, at the type.

Automaton holds the selected engine plus each engine's state. From my reading, bits, filter, wideBits and dense come from buildAutomaton and are only read during a scan. The dense table carries its scan position as a single state id, and scanDense resumes it across blocks of any size. The compact automaton is different. The scan learns it as it runs, and its hand-over builds dense and switches engine in the middle of a scan. So part of this struct is really scan state, and nothing at the type says so.

I'll add a comment above the struct rather than split the type now. Only one scan uses a set of patterns today, and splitting it would be premature. The comment should name the mutable part exactly: the compact automaton, the dense table it builds and the engine switch. It should also say that this part moves into its own scan state once scans share patterns. This is comment only, so behaviour doesn't change and there's nothing new to test. I should still check scanDense to confirm the resume claim before I write it.